When a register has a log of unknown origin beside it, the user can be asked whether to apply it even when nothing he answers can be carried out. This happens when the folder cannot be written, when a sticky folder belongs to someone else, when the disk is read-only, or when he may only read the file. The refusal then does not say why the log stays.

Other gaps:
- Logs set aside in an earlier session are not found again.
- An accepted log becomes the file's own before the file has actually been read through it.
- Nothing records why a log was applied.
- A damaged reading the user took goes unreported.

Each of these should be fixed.

Today `judge` reads each log and calls `judgeLog`, and only afterwards does `settleSideLogs` use `folderWritable` to see whether a log can be moved aside. The question is therefore put before we know the answer can be honoured. A user may decline a log, then find it stays in place anyway because the folder refuses the move. Or he may accept a log that can never be removed afterwards. The refusal is a bare `ErrForeignLogKept` with two paths and no reason.

I want the obstacle decided per log before anything is asked. A new `applicable` check looks at three things:
- `writeRefusal` on the folder, where `ErrDiskReadOnly` is told apart from a plain folder refusal;
- `unremovableHere`, for the sticky bit;
- optionally, `writeRefusal` on the file itself.

Its result goes into `judgeLog`, which can then return a `Kept` verdict instead of asking. `judgeLog`'s signature in the log-check code has to change with this. The file check is made optional on purpose. `settleSideLogs` opens the file in place, so a reader-only user applies no log. `judgeSideLogs` serves the repair, which replaces the file, so the right to write the file does not matter there.

`Kept` logs are reported with their reason in `keptWhy`. The repair raises through `raiseLogKept` with the reason. `keepLogsAside` does the same, recomputing `applicable` when the move fails. A failed move while `applicable` still says `Movable` is reported as `Folder`, since the folder is the thing that refused.

The verdict model changes shape as well. `Unasked` and `Stopped` stop being verdicts and become how a `Declined` or `Accepted` judgement was reached, held in a `LogJudgement` together with a `damaged` flag. `asideReason` then switches on both the verdict and the choice. A new `appliedReason` gives the matching record for applied logs, kept in `appliedWhy` so the messages can say why each was applied.

When the reading taken is not whole, `settleSideLogs` raises `ErrCannotOpenDatabase` after the loop. The file is then handed to the repair rather than opened as if it were sound. The other changes reworking the check around two readings depend on this.

At present `noteApplied` adopts an accepted log at judgement time, which is too early. For a -wal the file has not yet been read through it, and if opening fails later the log has already been made the file's own. So judgement only records the log in `accepted`, and a separate `noteApplied(SideLogs)` adopts it once the caller has actually read the file. A rolled-back journal is the exception: it is recorded as applied immediately after `rollBack`, because by then it has already been applied. Callers of the old `noteApplied` need a look so they call the new one at the right moment.

The in-process `asideByFile` map forgets everything on restart. I will drop it and have `setAsideLogsBeside` scan the folder for the set-aside naming pattern instead. The stem and extension are factored into `asideStem` and `asideExt` so the name written and the pattern matched cannot drift apart. The pattern is anchored, and each match is accepted only if `lstat` shows a regular file, so links and look-alike names are ignored.

Leftovers from an interrupted earlier run come first. `settleSideLogs` returns them as `blocked`, and `judgeSideLogs` raises through `raiseLeftover`. `sqliteLocksHeld` moves out of the anonymous namespace, probably because the leftover handling needs it.

Tests should pin down the following:
- With the folder read-only, under a foreign sticky folder, or with a read-only disk, no question is asked, the log stays, and the right `LogKept` reason is reported.
- A read-only file is kept when opening but not when repairing.
- Logs set aside in an earlier session are listed, while symlinks and other names are not.
- A damaged reading taken raises `ErrCannotOpenDatabase`.
- An accepted -wal is adopted only after `noteApplied`.
- Applied logs carry the reason they were applied.